The layout tests and the theme tests each carry their own private copy of the WCAG luminance and contrast-ratio arithmetic. The two copies are identical today, but nothing keeps them in step. If a threshold or formula detail is fixed in one, the other can quietly drift, and the suites could then disagree on whether a colour pair is readable. I want one shared contrast helper that every test checking readability uses, so there is a single definition to trust and to correct.

In this layout test file, an anonymous namespace defines `luminance`, which linearises each sRGB channel with the 0.03928 knee and the 2.4 exponent and weights the channels 0.2126, 0.7152 and 0.0722. Next to it is `contrast`, which returns (lighter + 0.05) / (darker + 0.05). The theme test file has the same pair, character for character. `Reading::ratio()` calls `contrast`, and so does `clockIsReadable`, once in the check and once in the failure message. Both of these files pull in `<QtMath>` only for `qPow`.

I'll move the arithmetic into a shared test header, `Contrast.h`, which exposes `contrastRatio(const QColor&, const QColor&)`. Both files will include it and drop their local copies along with the `<QtMath>` include. The new name is deliberate: if any call site is missed, the build fails outright instead of binding to some leftover `contrast`. A test-side header is better than a function on the production `StyleManager`, because this check belongs to the tests and should not grow the application's interface. The 4.5 and 3.0 thresholds stay where they are, in `Reading::needed()` and at each call site, since they are policy and not part of the formula.

The function is symmetric in its two arguments, so argument order at the call sites needs no thought. Nothing should change in behaviour as long as the header reproduces the formula exactly. The clearest check is that both suites give the same verdicts as before. Adding a unit check that black on white gives 21:1 and identical colours give 1:1 would pin the shared formula down too. I still need to add `Contrast.h` to the test build's include path or sources if it isn't picked up automatically.